Matching rules one by one against every case is slow. For every rule and every case, each condition is walked, and a condition today is bulky. It may carry its own list of extra attributes, and each set of codes keeps a heap vector. I want rule conditions laid out compactly, with a set of codes kept to 16 bytes, so the per-case matching loop touches less memory and does less work. Matching and coverage results must stay exactly as they are, including how an OR group spanning several attributes is counted when classifying.

Today a `Condition` holds a `test`, a vector `other_attributes` and `ends_scan_when_unmet`. A `CodeSet` holds a kind, a `bound_` and a `std::vector` of members. For the classification reading, `members_on_their_attributes` gathers a group's members per attribute. It puts the first attribute's set in `test` and the rest in `other_attributes`, and `met_by` tries the test and then each other attribute. `read_alike` compares the two readings field by field and rejects any classified condition that has other attributes.

The cost sits in the hot path. Each condition drags a vector even though only a multi-attribute OR group ever fills it. Each `CodeSet` drags another vector even when it is just a comparison against one code. `met_conditions`, `covers_case` and `partial_score` are also out-of-line calls made for every rule and case.

I'll flatten the multi-attribute group into a run of ordinary conditions, one per attribute, each but the last joined to the next. The run is met when any member is and counts once. That keeps every `Condition` the same small shape. A small-vector or an index into a side table would keep the extra branch and indirection in `met_by` for the rare case. For `CodeSet` I replace the vector with a `std::unique_ptr<std::uint32_t[]>`, reuse `bound_` as the member count for `kOneOf`, and order the fields pointer, bound, kind so the class fits 16 bytes. The attribute index narrows to `std::uint32_t` in the same spirit. Owning a raw array means the defaulted copy and equality no longer fit. I write a deep copy constructor, a copy assignment through copy-and-move with a self-check, and an `operator==` that compares kind and bound and, for `kOneOf`, the members element by element. A defaulted equality would compare pointers.

Edge cases need care. A group on one attribute must yield a single unjoined condition, and the last condition of a run must never be marked joined, or the run loop in `met_conditions` would step past the end. `one_of` must sort and dedupe before sizing the array so `bound_` is the true count. The copy must leave `members_` empty for the non-`kOneOf` kinds. `read_alike` can become plain vector equality. The coverage reading never joins conditions, so equal vectors imply no classified condition is joined. A multi-attribute group also now produces more classified conditions than coverage ones, so the sizes differ anyway. I still need to check that `Condition`'s equality covers the new joined flag.

Around the compiler, the header's `Condition` and `AttributeCodes` change shape, and `AttributeCodes` gets its own `met_by`. `met_conditions`, `covers_case` and `partial_score` move inline into the header, with `met_conditions` counting each joined run once. `RuleIndex::choose_tabulated` no longer has other attributes to mark. I should also check wherever `conditions_to_meet` is derived, since the classified vector may now be longer than the number of counted conditions.

The compiler test should expect members on two attributes to become two group conditions, the first joined and the second not, while the coverage reading stays one set on the head's attribute. It should also confirm that single-attribute groups and plain conditions come out unjoined. Beyond that, I want tests that `met_conditions` counts a met run once whichever member meets it, that copying a `one_of` set gives an independent equal set, and that equality is by content. A static check that `sizeof(CodeSet)` is 16 would pin the layout.